The browser layout test for the report page checks that no two chart labels overlap and that none leaves its chart. It covers one day, a month and a year of days, with 3 and 30 failure codes. The page now also has a measurements section, with a histogram and a trend chart for each measurement, and the test never builds a report that has any. Those charts should be checked for the same room, at one day and at a year of days, using values as awkward as real ones. The test should also confirm that each measurement gets exactly its two charts and that a year of measurements still makes a modest page.

Today `shaped(days, codes)` builds a synthetic `tcResultsReport` with days, codes, texts with placeholders and six wear rows. `labelsHaveRoom` renders it with `tnReportWriter::html` and checks the title and that the page carries no script. It then opens a copy in the browser, reads every label's box and saves a screenshot sized `2000 + 20 * days`. None of this touches `report.measures`, so the histogram and trend charts are never laid out under test, and their labels could collide unnoticed.

I want to keep a single data-driven test, so the measurement charts go through the same box-reading script, not a second path that could drift from it. `shaped` gains a `measurements` argument. The data table gains a third column, and the existing four rows pass 0 so they build the same report as before. Two new rows, one day and 365 days, each with 10 measurements, keep codes at 3 so the extra charts are the only thing that grows.

A `measured(i, days)` helper should produce rows that stress the layout in the ways production data does. The values vary with `i`:
- Names are long, and units include a degree sign in UTF-8.
- One in four measurements sits around a tiny negative centre with a spread of 0.00001, so axis ticks get many digits. The others sit in the thousands.
- Limits are either half a spread or three spreads from the centre.
- By `i % 5`, some rows have both limits, one has only a high limit and one has none.
- One row has a minimum 80 spreads below the centre, so the bins run far past the limits.

All `cBins` bins get counts. The bin range starts at the lower of min and low limit and ends at the higher of max and high limit. The trend is stretched so it never exceeds `cMaxTrendPoints`: each point covers `ceil(days / cMaxTrendPoints)` days, so one day gives a single point. The outside list is filled right up to `cMaxOutside`, since a full list is the longest it can render.

Beyond the overlap check, I want the test to state that the page emits one histogram and one trend per measurement. I'll count the `-histogram"` and `-trend"` endings, which probably come from the chart ids the writer gives each measurement; I still need to confirm that no other text on the page ends that way. I also want the page kept under 1 MiB. A year of a line's runs should stay a small file, and a per-day or per-run blow-up in the charts would show up here first.

The screenshot window grows by 1200 pixels per measurement so the whole section is captured. The file name gains an `-%3m` part so the measurement shots don't overwrite the code-only ones at the same days and codes. The header comment should now mention measurements at a year of days.

This test fills `report.measures.rows` directly rather than going through `compute`. It therefore depends only on the writer rendering whatever rows it is given, not on `withMeasures` or the mode filter being set. It probably needs the `tcMeasureStats` header, plus `QDate` and `std::min`/`std::max`, to be reachable from this file. I should check that the includes already cover them.